Two test helpers, the in-process month export and the demo month export, each build the same export options for the town hall of a demo installation. Each has its own copy of this code. The two copies can drift apart. One shared definition is wanted so both tests export identically.

Today exportInProcess and exportMonth each fill an ExportOptions by hand, and the steps are the same in both. Each sets the month and points outputFolder at installation + "/saida/", creating that folder with mkpath. Each uses entity code "1" and reads NOME and CODAUDESP from TABEMPRESA for EMPRESA = 1, trimming them into entityName and unitCode. Each sets the test CPFs TestCpfContador and TestCpfGestor. The copies are identical now, but a fix applied to only one would make the two tests quietly disagree about the options under which a file is written.

I'll move this into one helper in the shared test-support code, declared in its header next to doublePrecisionAmounts, taking the Tdm, the installation path and the month. Both call sites then take a const copy. The helper keeps the existing behaviour when TABEMPRESA has no row: entityName and unitCode simply stay at their defaults. The helper keeps the mkpath side effect, so the output folder still exists before run.run is called. No new test is needed. Both existing tests should keep their outcomes unchanged, including the expected RunOutcome::WrittenWithErrors in the in-process one.